Printing or exporting a ticket with several copies is slower than it should be, and the resulting PDF is heavier than needed. The copies of a ticket usually differ only in a short text, such as "1.ª Via" or "2.ª Via", yet every sheet is currently built from scratch. The black-and-white QR code is also stored in the PDF as a full-colour image. I want multi-copy tickets to render faster and produce a smaller PDF. Each sheet must still show its own texts, and no other copy's, whatever the template contains.

Today `RenderizadorTalao::pintar` loops over the page HTML strings. For each one it creates a fresh `Pagina`, sets the paint device, margin, font and `setPageSize(area.size())`, then calls `setHtml` and draws, scaling down when the height exceeds the printable area. Every copy is therefore parsed and laid out in full, even though copies of a ticket almost always differ only in the copy's label. `Pagina` already shares decoded inline images across pages. However, it gets them through `QTextDocument::loadResource`, which hands back an image Qt has already turned into 24-bit colour. So the QR code goes into the PDF as a colour image, and the writer also tries it as JPEG.

For the images, I'll take the bytes out of the data URL myself, meaning everything after the comma, percent-decoded, and base64-decoded when the header ends in ";base64". I'll build the image with `QImage::fromData` and `QPixmap::fromImage(..., Qt::NoFormatConversion)` so a monochrome PNG stays one bit per pixel. If that gives a null pixmap, I'll fall back to the old `loadResource` path, so non-data resources still load.

For the copies, the idea is to parse and lay out once. Then, per copy, I only overwrite the differing texts, so only the affected blocks are laid out again. I can't diff arbitrary HTML safely, so I'll cut each page into pieces: each tag from '<' to '>', and each run of text between tags. Sharing is allowed only if all pages have the same number of pieces. Every piece that differs must be plain text on every page, and it must read literally once laid out: no '&' entities, no leading or trailing whitespace, and no whitespace other than single spaces that HTML would fold. Anything else, such as a differing tag, an attribute or an entity, means no sharing. I build one HTML from the first page with a marker of the form "Btx0Marca<n>x" in each differing spot. I give up if the first page already contains that prefix.

A marker can still land somewhere that never becomes document text, for example inside a `<style>` block, where the differing text passes the literal check. So after `setHtml` I look each marker up with `find` and require it to occur exactly once. If any marker is missing or duplicated, I fall back to the per-page loop. For each copy I then insert its text over the current selection, using the char format of the selection's first character, so a bold or italic label keeps its look. I re-select the inserted text so the next copy replaces it. When the pages are all identical, the marker list is empty and the single document is simply drawn on every sheet. A single page never takes the shared path.

To share code between the two paths, I'll put the setup and the drawing into two lambdas. I'll also switch from `setPageSize` to `setTextWidth(area.width())`. My probable reading is that the unpaginated layout gives the content's real height for the scaling check, and that it relayouts only the edited blocks. I need to confirm the height check still behaves the same for templates taller than one page.

The test should render real page lists to a PDF and check, with pdftotext page by page, that each sheet has its own text and none of the others'. It should cover a right-aligned bold paragraph, a table cell, the same text in two places, identical pages, differing markup, an entity, a style block and an attribute, so that both the shared path and every fallback run. It should also check the page count, including a "10.ª Via" whose text is longer than the marker's earlier replacement.